Edge docking assumes the primary screen's top-left corner is at (0, 0). When the primary monitor sits beside or below another one, for example to the right of a laptop, the window tucks and snaps to edges that belong to a screen of the same size placed at the origin. It does not use the primary's real edges, so hiding at an edge and snapping while dragging go wrong. The window should dock against the primary screen's actual left, right and top edges wherever that screen sits in the desktop.

Today IsTuckedAtEdge, IsFlushWithEdge, SnapToEdge, Tuck and PullBackOnScreen take only a ScreenSize, so every edge test compares the window's absolute left and top with 0, W − Wd, 5 − Wd, W − 5 or 5 − Ht. The cursor is also compared with absolute 5 and W − 5. On the Qt side, EdgeHider::Screen keeps only the primary screen's width and height and drops its position. With the primary at x = 1366, a window flush with its left edge is never seen as flush. Meanwhile x = 0, the laptop's edge, is treated as the edge.

I could scatter screen.left and screen.top offsets through every comparison. I would rather pass a ScreenRect and turn the window into screen-relative coordinates once, in EdgesOf, and then map the chosen corner back to absolute coordinates when building the result. The existing rules then stay as they are. The cursor is shifted by the same origin in 64 bits, so the overflow guard for extreme bounds still holds. IsInside passes an empty rect at the origin, so its absolute comparison is unchanged.

The header comments for SnapToEdge should say that only the primary screen counts. A window dragged onto a neighbouring monitor, with the cursor beyond that edge, comes back flush. EdgeTickInput, TrackBounds and EdgeHider::Screen all need the rect. Tests should pin down a primary right of a laptop: flush and tuck at 1366 and 3286, x = 0 no longer treated as an edge, snapping by relative cursor position, and no snap near 1920 − Wd. They should also cover a primary below another monitor, with its top edge at 900.